The CT sensor command leaves things in a bad state in two cases. When a service manager, `timeout` or a closed terminal ends the program while it samples, the program dies at once and the sensor is never stopped. Only Ctrl+C stops it cleanly. Start-up failures are also hard to read. Messages that contain carriage-return line breaks print as one mangled line, and the last reply received is shown for only one kind of failure. SIGTERM and SIGHUP should stop the sensor cleanly and then end the program by that signal. Every line of a failure message should be readable, and the last reply should appear wherever it can help.

Today `CtSensorCommand` prints the text returned by `link::StartCtSensor` as a single `io.err` line. It adds the sensor's last reply only when that text equals `kTextCtStartFailed`. Link texts use "\r" as the line break, so a message of several lines comes out as one line with embedded carriage returns, and that garbles the terminal. I plan a small local helper that splits on "\r" and prints each piece with the `kTool` prefix. A text without "\r" still prints as one line. A trailing "\r" would produce an empty prefixed line, which I accept.

Most start failures probably benefit from seeing the last thing that came back. So I flip the condition to exclude only `kTextCtOpenFailed` and `kTextCtConfigureFailed` and show the reply for everything else. With an exclusion list, a failure text added later gets the reply by default. The reply may not come from the sensor itself, so the wording becomes "the last answer on the line" (or "no answer on the line").

The signal part builds on `InterruptAsCancel`. It now also treats SIGTERM and SIGHUP as Cancel and remembers them. Sampling therefore ends through the same path as Ctrl+C, and `link::StopCtSensor` runs. Only after that do I call `InterruptAsCancel::EndIfAsked()`, so the program dies by the received signal with the sensor already stopped. Ctrl+C still returns the normal exit code. The comment at the guard needs updating to match.

Tests should pin down three things. A multi-line failure must come out as separate prefixed lines. The reply line must be printed except for open and configure failures. A SIGTERM during sampling must stop the sensor before the process ends by that signal.